The generic entry-window machinery (entry and payment windows, document copy, line entry, discounts) lives under the sales module. Purchasing screens and the vendor payment screen depend on it too, as does the print context helper. That makes non-sales code reach into sales for shared infrastructure, and it blurs module boundaries. I want the shared document-entry pieces to live in a neutral module of their own. The report context should belong to reporting, not sales. Screen behaviour should stay exactly as it is.

Today the customer receipt screen builds a PaymentWindowSettings, including its nested EntryWindowSettings, and derives from PaymentWindow. Its print hook calls sales::PrintCustomerReceipt with sales::documentPrintContext(*dmMasterData). TfmVendorInvoice and TfmVR use the same types and the same context helper, and TfmVendorPayment uses the same types, so purchasing pulls in sales headers only to get generic infrastructure. I plan to move the entry and payment window types into a documents namespace, and the line-entry helpers too (LineCodeCell, takeStockItem, DocumentCopy, DocumentDiscounts). The print context becomes reports::reportContext in its own header. I prefer real namespaces with qualified names over using-declarations in each screen. Keeping a sales alias would preserve the dependency I am trying to remove.

For this file, receiptSettings and the base-class initialiser need qualified types, and the header's declarations must match. The print lambda needs the ReportContext include but still calls sales::PrintCustomerReceipt, so the DocumentPrinting include stays. Elsewhere, each screen's local inEdit helper can be dropped in favour of a DataSet::isEditing() member, which should be checked to cover both Edit and Insert. A test should pin down that the receipt window still builds with the same settings and that printing still reaches the customer receipt with an equivalent context. It should also check that isEditing matches the old inEdit for every dataset state.